When a picture is damaged (for example a chunk CRC that does not match) but the packer still accepts it, the build packs it without telling anyone. Users should be told which pictures were packed that way, once per build, and the build should still succeed.

Today ResourceBuild only has errors(). packPictures returns false with a message when the phase stops on a refused picture. When every request is accepted it simply returns true. The packer hands back a refusal text even for accepted requests. In allAccepted, any non-empty text on an accepted request is thrown away. So a damaged picture that was decoded anyway slips through silently.

I want the phase to collect those texts, each path once, and to expose them through warnings(). ResourceBuild then copies them into m_warnings and shows them all in one Warning message, rather than one message per picture. I don't make them errors, because the build succeeded. I also expose the list itself, so callers and tests can inspect it without going through the dialog. run() must clear m_warnings along with m_errors, or a later build would keep stale warnings. The request also carries m_options.strict; strict mode probably turns these cases into refusals, and I still need to check that. A test should confirm three things: a CRC-damaged picture ends up in warnings() exactly once even when both packs request it, nothing is shown when there are no warnings, and the warnings are cleared on a rerun.